Closing the main window, or destroying the scan controller, does not wait for the threads it started. The analysis worker is detached, and shutdown only waits until its work returns, not until the thread itself has ended. A recovery runs on a thread that nothing owns, so it can outlive the window. I want every thread the controller starts to have ended, with recoveries stopped, before the controller goes, and the window to keep handling input meanwhile. Also, when no save-session command is installed, the user should not be asked to save results that cannot be saved.

Today startWorker creates a std::thread running runWorker and detaches it. The destructor calls stopWorker and then waits, handling input, until liveThreads_ is zero. But liveThreads_ only counts work that has not returned. Once the worker decrements it, the thread can still be running: sending its last messages, or running thread-local destructors. Recoveries are worse. The free startRecovery function next to RecoveryJob sets the running flag and starts a thread that deletes the job afterwards, and nothing keeps that thread. The main frame's destructor stops only the worker. So a recovery can keep running after the controller and window are gone.

I want the controller to own every thread it starts and to join each one. Worker threads go into a vector instead of being detached. Recoveries move behind a launcher member that the controller owns, with startRecovery becoming a controller method. It refuses while recoveryRunning_ is set, clears recoveryStop_, and hands the job over. I still need to check how the launcher ties its idle state to the running flag. A single shutdown method, used by both the destructor and the main frame's destructor, does the following in order. It stops the worker and waits for liveThreads_ to reach zero. It joins the ended workers. If a recovery is running, it sets recoveryStop_ and waits, still handling input, until the launcher is idle. Last, it joins the launcher.

The delicate case is the automatic deep analysis. A plain worker sends MsgAnalysisDone, which is handled on the UI thread while that worker blocks in send. The handler calls onAnalysisDone, and that may call startWorker. If startWorker joined the previous thread there, it would deadlock, because that thread is waiting for the handler to return. So two worker threads can be unjoined at once. The vector allows that, and joining ended workers only happens when liveThreads_ is zero. In that case it swaps out the whole vector under workerLock_ and joins outside the lock. startWorker calls this first, so ended threads are collected without waiting on a live one. The push into the vector also needs the lock, because shutdown reads the vector under it.

Alongside this, the window messages become typed values rather than number plus wParam. So onAnalysisDone takes a bool deep instead of a raw wParam, and runWorker sends MsgBusy{true} or MsgBusy{false} and MsgAnalysisDone{false}. The main frame's send and post follow. The free startRecovery declaration goes away, and its callers probably need to go through the controller now, which I still have to check.

On saving, askSaveSession currently prompts even with no save-session command installed. The headless No answer then clears the unsaved mark, as if the results had been dealt with. Without a save command, nothing can be saved. So it should return No without asking and leave resultsUnsaved untouched. Cancel still keeps both the results and the caller's request.

For tests, I want to prove that the thread ended, not just that the work returned. A thread_local whose destructor sleeps briefly and then sets an atomic does that. The analysis registers it, spins until cancelled, and after the controller is reset the flag must be true. A detached worker would fail that check. The message-number helper has to decode the typed messages. The save-session test should show that a prompter answering yes, with no save command, still yields No and keeps the results unsaved.